When a user opens a file that cannot run on this emulator, the failure only shows up after the machine has already started changing. That file might be a non-ELF file, a 64-bit or big-endian ELF, a program for another CPU, or a file cut short so that its program headers or segments run past the end. In the GUI the running program can be lost. In headless mode the failure comes late and says little. Such a file should be refused before anything about the machine changes, and the user should get a plain reason: what is wrong with the file, or the system's reason it cannot be read.

The loader today opens the file, reads the header and copies segments into main RAM. Nothing decides whether the file is runnable before that work begins, so a bad file is found out part-way through loading. I want one function the shells can call first, taking a path and returning either null or a short message. It should sit beside `ElfOpenFile`, reuse `ElfHeader`, `kElfSignature`, `fieldAt` and the program-header constants already in this file, and touch none of the loader's global tables.

The checks run in order, so the first fault is the one reported. If fopen fails I return `strerror(errno)`, which gives the system's wording for a missing file. I then measure the file with fseek and ftell and read the fixed-size header. A short read or a wrong signature both mean "not an ELF file", so a truncated header needs no separate message. After that come the class byte at index 4 (32-bit), the data byte at index 5 (little-endian), and `e_machine` equal to 8 for MIPS. For the program-header table I reject a count of zero. I also reject `e_phentsize` below `PROGRAM_HEADER_STRIDE`, because the loader walks entries 32 bytes apart and smaller entries would overlap. The table's end, offset plus count times entry size, must not pass the file size, and I compute it in u64 so it cannot wrap.

I read the entries one at a time into a small fixed buffer instead of allocating a buffer the size of the table. The table size comes from header fields, and at most 65535 entries need no allocation at all. Only PT_LOAD entries count. Each one must have offset plus file size within the file, again summed in u64, so a size near 0xFFFFFFFF cannot wrap back under the limit. A note segment that lies past the end does not matter, because the loader never copies it. If no entry is loadable, the message is the same as for an empty table.

The GUI's `StartProgramFromGui` and headless `RunHeadless` should both call this before `SetElfToExecute` or any log or plugin setup. The GUI shows the reason and leaves the current program running; headless prints it to stderr and exits with a bad-program status. Tests should take a valid image and break one thing at a time, expecting each exact message. That covers no signature, a cut-off header, 64-bit, big-endian, another machine, zero entries, only notes, undersized entries, a table past or cut by the end, a segment past the end, a wrapping segment size, and a harmless out-of-range note. A separate test should cover a missing path and expect the system's wording.